When a restore keeps a changed file beside the one already on disk, the name it picks can be the same as a file the copy itself restores into that folder, so one overwrites the other. Every restored item should end up under its own name.

Today the planner picks the keep-both name with KeepBothName, which probably looks only at the disk. When a copy holds both a.txt and "a (restored <date>).txt", and the folder on disk holds only a changed a.txt, that name is free on disk. So the kept a.txt gets it, and the copy's own file of that name is planned to the same target. Two plan steps could also pick one name between them. The loop that looks for an earlier identical restore also stops at the beside name, with a cap below 100.

I want the planner to remember every final name it plans in a set. Before it walks a folder listing, it marks each entry's target as taken. A new helper returns the first restored name that is neither on disk nor taken. The identical-skip loop then walks the earlier names only while they exist. A test should copy a folder that holds the restored-name file, then restore it over a changed a.txt. It should check that the copy's file keeps its content and that the kept a.txt lands under the " 2" name, with no failures.